In block mode, a new block is placed on top of the questions already under it, and a plain click on an existing mark only selects that block. I want two things. A plain click on a mark should also count as the first click of a new block there. A finished block should replace the questions it covers and tell the user, on the status line, what was placed and which questions were replaced. Undo, redo and Escape must not get stuck behind a block that was begun by a click meant only as a selection.

Today `undo` throws away a block drag and falls back from step 2 or 3 to step 1. `undoBlockStep` and `redo` only work from step 1, and `undoBlockStep` refuses when `step > 1`. Escape clears the selection only when `blockMode && step == 1 && selectedCount > 0`. Once a plain click on a mark both selects and starts a block at step 2, each of these paths would see a half-begun block that the user never meant to start. Undo would spend a press just cancelling it. Redo would do nothing. Escape would leave the selection in place.

So I keep one helper, `dropStartOnMark`, and call it in `undo`, `undoBlockStep` and `redo`, before their step checks. The helper probably returns to step 1 when `startOnMark_` is set. In Escape I widen the condition to also accept `startOnMark_ && step == 2`, drop the begun block, then clear the selection. I call the helper in every entry point instead of special-casing step 2 at each step check, so the rule "the begun block is only a selection" lives in one place.

The status line is the other part. `finishBlock` sets `notice_` with `blockPlacedText`, and `leftButtonDown` would then overwrite it through `showStatus`. Instead it shows `notice_` once and clears it with `std::exchange`. That needs `<utility>`.

Tests should pin down these cases:
- Undo right after a click on a mark undoes the last history step, not just the begun block.
- Redo works in that same state.
- Escape at step 2 on a mark clears both the begun block and the selection.
- The placement notice appears after the final click and is replaced by the normal status on the next click.